The shared application setup always brands a program as "disc-spring": the same window icon, application name and desktop entry. A second program, probably a curve plotter, now uses this setup and needs its own name and icon. The existing program should behave exactly as it does now.

Today ConfigureApplication in namespace ui sets the Fusion style and registers the font substitutes. It then builds the window icon from ":/icons/disc-spring-<size>.png" for sizes 16, 32, 48 and 256. Finally it hardcodes "disc-spring" as both the application name and the desktop file name. Anything else that calls it therefore shows up as disc-spring. I will pass the program name in as a parameter and use it for the icon path pattern ":/icons/<program>-<size>.png", for setApplicationName and for setDesktopFileName. Deriving each of these separately would let them drift apart, and the header comment can say that one name serves all three.

In the header I default the parameter to "disc-spring", so existing callers stay unchanged. That means the header has to include QString rather than rely on a forward declaration. The new program must ship icons at all four sizes under its own prefix. If any are missing, addFile just registers a path that will not load, and that fails silently. A test should check that the application name and desktop file name equal the argument, and that the default call still yields "disc-spring".